Log entries are passed around as a plain list that any caller can change in place, so nothing can tell which entries were edited. Sessions are moving to a dedicated entries container, and code that reads the log, such as building line usage, must accept it directly.

Today the LineUse constructor takes a const QList<LogEntry>& and walks it once with a range-for, checking each entry's lineIDs. Now that LogSession's entries and the log's entries() return the new entries container, that signature no longer matches what callers hold. I could keep the QList parameter and have callers call toList(), as a couple of tests now do. But LineUse is rebuilt whenever the entries change, and a live log can run to thousands of entries. A full copy on each rebuild is waste.

So the constructor should take the container by const reference and keep the same loop. That only needs const iteration from the new type. Elsewhere, reverse walks over entries become index loops, which suggests the container has no reverse iterators. LineUse only iterates forward, so it is unaffected. While in the header, I'll rewrap the overlong comment line about picked entries without changing what it says. The implementation file's signature must match. A test should pin that the line states stay Unused, PartlyUsed or FullyUsed, as before, when built from a session's entries. The composer rig already checks state() through the screen's lineUse().